Face detection runs the model over every tile of a screenshot, including the large parts that hold only text, flat fills, buttons, icons and gradients. No face can be there, so that work is wasted, and it is one more chance for a false face. Before the model runs, I want to know where in the image a face could be: the photographic parts, each grown by a margin, clipped to the image, with overlapping areas merged. Text (small antialiased text too), fills, gradients, and photographs too small to hold a face should yield no area.

Today this file has `tiles`, which cuts an image into overlapping squares for the model, and two judges that work on one box: `flatness` and `looksDrawn`. They measure what share of a box's pixels match their right and lower neighbours, and how many colours the box uses. `flatness` keeps its idea of "alike" in a local lambda with a sum-of-channel-differences threshold of 3. All of this runs only after the model has proposed a box. Nothing looks at the image as a whole beforehand to say where the model is worth running.

The measure is already right for this. Photographs change from pixel to pixel, and drawings match most of their neighbours. On the face bench, faces reach at most 0.31 of pixels alike and drawings at least 0.47. So I can take the same count per cell of a fixed grid rather than per candidate box. That is one pass over the pixels. It is far cheaper than sliding boxes through `flatness`, and it gives a map I can group. I'll lift the lambda into an anonymous-namespace `difference`/`near` pair with `kNear = 3`, so the per-box and per-cell measures cannot drift apart. `flatness` keeps its behaviour.

The "same" share alone is not enough. The edges of small antialiased text are as unlike their neighbours as a photograph, so a paragraph of tiny text would pass. The difference is the size of the step. A photograph's surface shades by small steps, while glyph edges jump between flat fills. So a cell counts as photographic only if fewer than 0.45 of its pixels are alike (between 0.31 and 0.47) and at least a quarter step to their right neighbour by no more than a shading limit of 24. A pixel already counted as alike is not also counted as shaded.

Edges need care. The last row and column have no right or lower neighbour, so the loops stop one short. Each cell's denominator is the number of pixels that have both neighbours inside the image, not `cell*cell`. A cell where that count is zero or less is never photographic. A null image or a non-positive cell size gives an empty map, and the area function returns nothing for it.

To get areas from the cells, I group touching photographic cells, counting corners as touching, with an explicit stack rather than recursion. I take each group's bounding box in pixels, clipped to the image width and height. Groups smaller than `smallest` on either side are dropped. The rest are grown by `margin` and clipped again. Grown areas may then overlap, and a merged area can overlap one that an earlier pass skipped. So I repeat the merge until a pass finds no overlap. The overlap test is strict, so areas that only share an edge stay apart. The header needs `CellMap` and the two declarations. The code that runs the model will probably still need to be pointed at these areas, and that needs a look.

A test should draw an interface on a light background: lines of small and larger text in two faces, light and dark, a filled button, and a gradient bar. It should expect no areas. It should then add a synthetic photograph of shading with grain, and pin down the exact rectangles: one grown by the margin, one at the corner clipped to the image, two close photographs merged into one, and a 10-pixel photograph that gives nothing at a smallest size of 16.